The machine-wide environment interface has no way to report failure. A read that cannot reach the store looks the same as a name with no value. A failed write only comes back as false. A failed delete is not reported at all. Callers should get real status and error results, so that a broken store is visible instead of being passed over quietly. The change-broadcast hook is no longer wanted on this interface. The in-memory test double should follow the new contract and still let tests count what was actually changed.

Today, FakeMachineEnvironment follows the old MachineEnvironment shape. Read returns a bare StoredValue, Write returns a bool, Delete returns nothing, and BroadcastChange bumps a counter in MachineValues. The interface now returns platform::Result<StoredValue> from Read and platform::Status from Write and Delete, and BroadcastChange goes away. The fake has to match or it stops compiling. It also loses its broadcast counter. I still want tests to see what happened, so I am replacing `broadcasts` with `changes`, which counts stored mutations.

Write always counts as one change and returns platform::Ok(). Delete counts a change only when erase actually removed something, so deleting a missing name stays a no-op that still succeeds. Read keeps its two cases: a missing name gives an empty StoredValue, and a found one gives {true, true, value}. Both are now spelled out as StoredValue so they convert to the Result. The fake never fails. Error paths probably need a separate double or the file-backed store.

Any test that read `broadcasts` from MachineValues has to move to `changes` or drop the check, and that still needs a look. Tests should pin that a write bumps `changes`, that deleting a present name bumps it, and that deleting an absent name does not.